When the program runs inside a terminal whose console window does not show, such as a pseudo console, pressing Ctrl+C still kills the whole process while the native window is open. Ctrl+C should be ignored whenever there is a console at all, not just when its window is visible.

In NativeWindow::Impl::thread_main, I take GetConsoleWindow() and drop it to nullptr when the console isn't visible or its rect can't be read. The call SetConsoleCtrlHandler(nullptr, TRUE) sits inside the branch that copies the console's position. So it only happens when the console is visible and GetWindowRect succeeds. A terminal's pseudo console has a console window that is hidden, so that branch never runs. Ctrl+C then reaches the default handler and ends the process under the window.

The fix is to make the Ctrl+C call right after GetConsoleWindow(), guarded only by the handle being non-null, and before the visibility check clears it. Whether the console is shown only decides placement and hiding; it has nothing to do with input handling. I also add a comment saying a console that doesn't show stays as it is. A test would check that Ctrl+C is ignored both with a visible console and under a hidden pseudo console. With no console at all, GetConsoleWindow() returns nullptr and the handler is left alone.